Anonymous blocks in DXF and DWG files ("*U", "*X", "*T", "*D" and similar, which hold hatches, tables and dimensions) are skipped on import, so their contents are lost. They should be imported as anonymous blocks. When a name clashes with a block the drawing already has, the block should get a free name of the same kind.

Today the DXF reader treats any block whose name starts with '*' or '$' as unnamed and skips it. The DWG converter drops entries flagged anonymous or named with '*'. I want to keep them, marked kBlockAnonymous. An anonymous name is only unique within its own file, so "*U3" from the file can collide with a block already in the drawing. The name needs a header-level helper that both loaders share: FreeAnonymousName keeps the name when it is free. Otherwise it takes the leading non-digit run as the prefix and counts up from a per-prefix counter held in a map until it finds a candidate that is not taken.

Each caller passes its own taken predicate. DXF asks the names table, and DWG keeps a set seeded from the drawing's blocks. That is why the predicate is a std::function and this header needs <functional>. The prefix always includes the first character, so a bare "*" keeps "*" as its prefix. References in the file still use the original name, so DXF has to register the block under its file name as well. Tests should pin down three cases: an unclashed name stays the same, a clash moves to the next free number, and counters are kept separately per prefix.